The field-solution figures table always shows "Primary height for the target k" in inches, even when the calculator is set to millimetres. That length should follow the chosen length unit, both its value and its unit caption, so the table agrees with the rest of the calculator.

Today figuresHtml takes only the classic figures and the analysis, so it cannot know the calculator's length unit. The rows that come only from the field solution print their fixed unit string, and solvedCell formats the raw value. For primaryHeightForTargetKInches that value is always in inches with the caption "in". The rest of the code already converts lengths for display through shownValue and unitCaption, keyed on a length quantity. I'd rather use those helpers than convert inches to millimetres by hand inside the table code.

In this header I add a LengthUnit parameter to figuresHtml and include core/length_unit.h. The solved rows carry a quantity that defaults to None, so non-length rows keep their captions and values. Every caller of figuresHtml must now pass the unit. The widget probably needs to remember which unit it last drew so it can redraw the table when the unit is switched. A test should check that in millimetres the primary-height row shows the converted value with the millimetre caption, and that rows with no length quantity stay unchanged.